When a project file names files that no longer exist, the warning box lists every one of them. A damaged project that names thousands of missing files gives a box far too tall to read or close. The box should name only the first ten missing files and then say how many more there are ("... und N weitere").

Opening a project probably collects every member that cannot be found. The message box text then seems to be built as one heading followed by one line per missing name, with no upper limit. A normal project misses only a few files, so this looks fine. A corrupt file claiming 5000 members would produce a dialog with 5000 name lines. I'll cap the list at ten names and end with a single line giving the remainder in German, matching the rest of the UI. I won't drop the list entirely, because the first names still help the user see what went wrong. The count must be total minus ten. At exactly ten missing files there should be no trailing line, and that still needs a check.

The existing test already opens a project with some missing members. I'll extend it with a generated 5000-entry project and answer both dialogs. The test should pin exactly one message box holding eleven newlines, one each for the heading, the ten names and the count. It should check that m9.asm is listed and m10.asm is not, and that the text ends with "... und 4990 weitere".